Every start reseeds the whole cached mailbox into the mail document. Today a message that was already seeded still produces a write each time, so the store's version moves even when nothing changed. Reseeding should leave the document untouched when everything about a message is already there. It should still fill in whatever is missing: a folder the document no longer recognises, a starred value that is not a proper flag, or a message marked not present.

Today seed_from_message always opens a Document::Batch and calls mark_present. It then fills read, starred and folder only where the local value is missing, for example setting read only when get_read returns nothing. Local values are never overridden, but the batch and the presence mark probably still count as a write on every call. Since every start reseeds the full cache, that is one needless write per message per start. I want an early return before the batch is opened. To decide cheaply, I look up the existing message entry and its flags entry directly, one lookup each, rather than creating them. I return only when the message is not purged, present is exactly true, and read_local_state reports read, starred and folder all known. Anything else falls through to the existing path so the gap gets filled. Purged messages must not take the shortcut.

The test seeds once, records store.version(), seeds again and expects the version unchanged. It then spoils the document in three ways and checks that each reseed restores Inbox, not starred, and present. The three spoils are a custom folder "imap:Gone" that is not in the folders map, a "starred" flag holding the string "yes", and present set to false. That pins down that read_local_state treats an unknown folder and a non-bool flag as missing. Whether it really does needs a look at its implementation.